Some commands show a message while the busy state is still on, unless someone remembers to end it by hand first. When entering compose mode with a snapshot whose size differs from the image, the warning must appear with the main window usable and the normal cursor back. That should hold because of how the command is laid out, not because of a manual call that is easy to forget.

Today `EnterComposeMode` creates a `CBusyScope` at the top. When the snapshot size differs from the image, it calls `busy.End()` by hand before `AfxMessageBox(IDS_SNAPSHOT_SIZE_DIFFERS)`, and on success it calls it again before building the compose bar. The other commands that use the guard, `OpenImageFile` and `OpenMaskFile`, follow the same pattern. Correctness depends on each caller remembering `End()` before any message. I am dropping `End()` from `CBusyScope`, so the destructor alone disables the wait cursor and re-enables the window. Every caller then has to be restructured. The busy work goes inside an inner block, and the message is shown after that block closes. A flag such as `sameSize` carries the outcome out of the block.

Inside the block, the code still deletes `composeBar`, reads the snapshot, and on matching size swaps in the base pixels, fills the mask, composes and redraws. A failed read returns from inside the block, and the destructor cleans up. Either way the old compose bar is already gone before the size check, as it is now. Creating the new compose bar still happens after the busy state has ended. A test should check three things. A size mismatch shows the warning with the window enabled and the normal cursor. It leaves `composeMode` unset. It leaves the base pixels untouched.